A source file that pulls in an include file which includes itself, directly or through other include files, never finishes assembling: the included text keeps growing without end. The assembler should stop such runaway nesting and report a clear error on the offending include line, hinting that the file may include itself. Ordinary include files and include chains should keep working as before.

Right now OpenInclude reads the new file. When an include file is already active, it also carries the remaining lines of the current one along after the new text, then opens the result as IncludeFile. Nothing limits this. So a file that includes itself gets its own text appended again on every pass, and assembly never ends. Tracking the actual file path would miss indirect cycles through other files. It would also need a stack that this "splice the rest" design does not have. A simple budget is easier: a new IncludeOpens counter in AsmState. It resets whenever an include starts from the main source, meaning IncludeActive is 0. It goes up for each include met while an include file is active. Once it passes kMaxIncludeOpens (256), OpenInclude returns false without reading anything.

The budget counts every include run under one top-level include, not only the nesting depth. A very large chain of distinct files could therefore hit it too. I accept that, and the message only says "probably self-inclusion". The early-close branch clears IncludeActive, so the next include starts fresh. HandleInclude needs to turn a false result into ExprValid = 0 plus a LineError, and return true so the line counts as handled. Tests should show that a self-including file ends with that error instead of hanging, that the 256th nested include still opens, and that separate top-level includes each get a fresh budget.